Several detail-view tests need a VOD title that offers three quality variants. Each of them builds this by hand: it takes a two-variant title and then appends a "超清"/"UHD" rate. Four tests repeat the same setup, so a reader has to read it closely to see what each test really sets up. If the shape of a rate entry ever changes, every copy has to be updated. I want a three-variant VOD title to be a single named thing the tests ask for, and I want the tests to keep their current meaning.

Right now four tests in the LMQDetailViewControllerTest fixture do the same steps. They call vodTitle with an id and a number, then push a rate object named "超清" with rateCode "UHD" onto title["rates"]. The tests are AnsweredPricesShowTheWholeHundredthsTheyStartWith, AVodTilePlaysOnTheTvOnlyOnceItsPriceIsKnown, the per-size loop in EveryQualityTileShowsWholeAndPlaysItsVariant…, and TheStripOfManyVariantsScrollsToEachOfThem. Each then uses the result in its own way. Two of them pass it straight to load("vod", …). The size loop keeps it to answer a request it triggers with open. The strip test adds a fourth "蓝光"/"BD" rate before loading.

I plan a fixture helper, vodTitleOfThreeVariants(id, n), that returns vodTitle(id, n) with the UHD rate already appended. It takes the same two arguments as vodTitle, so every call site can pass through its existing values: "3", 2 in one case and "1", 1 in the others. I don't want a helper that also loads the title. The size loop and the strip test both need the json itself, one to answer a later request and one to extend it first. So the helper returns a json value, and callers that need to change it still keep a local copy. It has to live wherever vodTitle is defined, probably the same fixture.

The risk is that something changes by accident. The price answer in the hundredths test refers to SD, HD and UHD rate codes, and the strip test expects BD to come after UHD. So the helper must append UHD at the end of the rates, just as the inline code does, and keep the same name string. I assume vodTitle itself provides the SD and HD rates, but I should check. No new test is needed. The four existing tests, still passing and still asserting paths like "vod/price", show that the refactor kept their behaviour.